The job queue view reaches into the global console object for its jobs model, preferences and queue windows. Because of this it cannot be built on its own, for example in a test fixture or in a second host, without first standing up a whole console. Each queue view should get its jobs, session, preferences and window parent from whoever creates it, so it works without that global being present.

Today JobView's constructor reads g_console->jobsModel and uses it as the proxy's source, and the viewIndexOfJob helper does the same lookup on its own. installQueueWindows takes no arguments, passes g_console to the windows it creates, and guards itself with a static flag. The progress delegate gets its preferences from somewhere implicit, probably the console as well. So the view only works when a Console exists, and tests have to fake one by setting its model, socket, rights and user name by hand. I'll pass a context bundle into the constructor, store a copy, and hand it to installQueueWindows, the progress delegate (its preferences) and the model setup. In viewIndexOfJob I can drop the global without threading the context through: the proxy already knows its source, so a qobject_cast of proxy->sourceModel() to jobsBaseModel is enough. That cast also returns null when no model is attached, which the existing null check already handles.

The holder and the folder view need the same treatment. The holder takes the context, reads rights from the session and follows rightsChanged. The folder view takes the model directly. A test should build a view from a fixture context with a recording hub and confirm that job lookups map through the view's own proxy. It should also confirm that a view with a null jobs model just returns invalid indexes.